The text-conversion tests also carry the checks for whole-number parsing, which no longer belongs with UTF-8/wide conversion. This file should cover conversion only. The integer-parsing checks still need to exist with the parsing code so its limits stay protected.

This test file exercises conversion between wide strings and UTF-8, such as non-scalar wide characters becoming replacement characters. It also holds `TextNumbers.ParseInt64AcceptsOnlyWholeIntegers`. That is a separate concern, and parsing is probably moving into its own module. A streaming test elsewhere now pulls in a text-parsing header, which hints at this. If this file keeps calling `ParseInt64`, it would need that parsing header just for one test. So I am taking the test out here rather than adding the include. Conversion tests then depend only on conversion code.

The cases must not be lost. These are:
- surrounding whitespace with a sign (" -42 ");
- both int64 limits exactly, 9223372036854775807 and -9223372036854775808;
- one past the maximum;
- a far-too-long number;
- trailing junk ("12x");
- the empty string;
- a lone "-".

I still need to check that the parsing module's own test file holds these same cases. I also need to check that the build lists it, so the overflow and partial-input rejections stay pinned.